The opening-balance totals code has two jobs tangled together: it reads and writes the chart's data, and it updates the screen. It finds the tab strip and the three total labels on whatever form it is given by searching for object names. Chart rules and the code-rename cascade also sit among the screen code. So the data side cannot be reused or tested without building a form with exactly the right names. The data work should live with the chart code and know nothing of widgets. Each screen should hand over its own tabs and labels explicitly.

Today RefreshClassTotal and RefreshOpeningTotals take a QWidget* form. Inside, the file-local helpers tabBarOf and selectTab search the form for a child named SSTab1, either a QTabWidget or a bare QTabBar. RefreshOpeningTotals probably does the same for the labels lblList0 to lblList2, which the test reads back. The same functions work out the account's class, sum the class from GLF010, and format the amount into the caption with CaptionWithAmount. With writeThrough set, they also push the account's own AcAMT into its GLF030 lines. The SQL, the class arithmetic, the name lookup and the caption formatting all sit in one function.

The real problem is the dependency direction. The opening-totals unit pulls in QLabel, QTabBar, QTabWidget and NumberFormat, while the chart rules it relies on sit under accounts next to screen code. Nothing checks the object names at compile time. A screen that named its tab control differently would silently get no caption update. I want the database part to become plain functions in the chart area that return numbers and errors. That means ReadClassTotal, which gives back the class and the total, and WriteOpeningVoucherLines for the write-through. The widget half then moves to a small accounts-side unit that takes the tab control and the three labels directly.

I could keep the QWidget* signature and just move the SQL out. But then the name lookup stays, and every caller still depends on naming conventions. Passing a small view value, the tab control plus an array of three labels, makes the dependency visible. Each screen builds it from members it already holds, behind a totalsView() accessor in frmVOZ010D and frmVOZ010G. The call sites change only in their first argument: refreshAllTotals, activate, refreshTotalsIfDirty, amountSaved, leaveAmount and SaveNewAccount. The include paths change too: chart/ChartRules.h, chart/AccountRules.h and chart/CodeCascade.h, with ClassTotals.h replacing opening/OpeningTotals.h. The cascade in the chart area should not show a wait message itself, so CascadeAccountCode callers pass WaitMessageCascadeHooks() from the screen side.

The edge cases to keep are these. A code in no class range (ClassOfCode returning 0) must still succeed and touch no tab. Overlapping ranges must still count on the first matching tab but in every total. On a failed read, the caption and labels must keep what they showed rather than drop to 0.00. A missing GlsDatabase must still skip the write-through. The old code tolerated a bare QTabBar as SSTab1; with the view the caller decides, so I need to check that each screen really has the tab control type the view expects.

In the test, TotalsForm grows a view() helper. It bundles its tabs with the lblList0 to lblList2 labels it already creates, and every call goes through it. The assertions stay as they are. "資產：950.00" after a second refresh replaces only the amount. The current index stays 0 for A100. The class 2 credit includes 1101. Write-through puts 1101|1000|0;2101|300|0, with a negative liability as a debit. The error cases keep "資產：1,000.00" and the bare "借方金額". Keeping them unchanged shows that the refactor moves no behaviour.

What the test should pin down, then, is that the view-based entry points give identical tab text, current index and label text. It should also check that they still follow writes made between refreshes, through a statement and through a record set. Errors must reach the caller with the display left untouched.